When an expense book fails to load whole, the warning the to-do window shows is worked out only from the header's count and the number of records read. Every other kind of damage gets a wrong or misleading message. Examples are a broken record, a missing end line, or a file that is not a record file at all. Users should be told what is actually wrong with the book, so each kind of damage needs its own accurate message.

Today `damagedText` picks its wording by comparing `book->total()` and `book->count()`. It uses three cases. A negative total means the file ended inside its header. Fewer records than counted gets the "could be read" message. Anything else falls to "holds more than its header counts". That third case is a catch-all: any damage whose counts happen to match still reads as "more records". Now that reading goes through a shared `RecordFileReader`, the book can report why it is damaged through `book->damage()`. So I switch on that reason rather than infer it from counts.

I keep the existing three wordings for the cases they truly describe, so current translations still apply. `HeaderCut` and `Empty` share the "ends before its header does" text. `FewerRecords` keeps the count-versus-header text, and `MoreRecords` keeps its own. Every other reason goes through a general message built from `RecordFileReader::damageText(...)` plus the count that could be read. This saves me from hard-coding each remaining kind here. The part that follows, naming the kept damaged copy, stays as it is. I still need to check that `damageText` returns a translated, sentence-fragment string that fits after a newline, and whether `Whole` can ever reach this function. A test should load books damaged in each way, including one that has neither too few nor too many records. It should then check that the message names the right fault and gives the right counts.